The rasterizer's SSE2 path works on one pixel at a time. Each helper takes packed integers, moves them into a vector register, does one pixel's worth of work and moves the result back out. Most of every 128-bit register goes unused, and the span loops gain little over the scalar code.

I want the SSE2 path to handle several pixels per step for colour modulation, alpha-over blending, the alpha-range test and bilinear sampling. Every result must stay bit-for-bit equal to the per-channel definitions, so output does not change between builds with and without SSE2.

Today the header offers three single-pixel helpers. BlendBilinear takes one sample's two texel pairs as uint64_t values, and its fx and fy weights are scalars broadcast through kEachLane. Modulate4 and AddSaturated4 each take two packed uint32_t pixels. All three start with a cvtsi conversion into a register and end with a cvtsi conversion back out, and that round trip is paid again for every pixel. The register is also mostly empty: Modulate4 fills only four 16-bit lanes, and BlendBilinear spends its whole second half computing a single output.

My plan is to work on registers throughout, so the span loop loads four pixels once and keeps them vectorised. The exact divide by 255 becomes a shared Div255 helper. The comment on it has to state its bound: it is exact up to p = 65279. Mul255's product plus 127 is at most 65152, so modulation stays inside the bound. For the over blend, s·a + d·(255 − a) cannot exceed 255·255 because the two weights sum to 255. With the 127 added, that is the same 65152. The sum wraps in the signed sense but fits as unsigned, so logical shifts give the right answer. The over blend computes all four lanes, alpha included. Whether lane 3's value matches the pipeline's rule for destination alpha, or the caller overwrites it, is something I still need to check against raster_pipeline.h.

Bilinear sampling takes two samples per call, not four. Each sample needs four texels, which is 16 bytes, and widening them already fills two registers. Pairing two samples lets the vertical step use all eight lanes. I build the horizontal weights without a multiply: XOR with −1 and add 257 on the low half, which gives 256 − fx, while the high half passes fx through unchanged. The vertical step keeps the existing split into high and low bytes, because h can reach 65280 and can't be multiplied by fy directly. Per-pixel weights arrive as 32-bit lanes, so I need a spreading step that repeats w0 and w1 across the lanes of one register and w2 and w3 across another. The pack there uses signed saturation, which is harmless for weights in 0..255.

The alpha-range test produces a per-pixel mask with both ends inclusive. Alpha is shifted down to 0..255, so the signed 32-bit compares are correct. The caller has to supply lo and hi broadcast to 32-bit lanes.

AddSaturated4 and the scalar-argument forms go away, so every caller in the rasterizer has to move to the new register-based helpers, or to _mm_adds_epu8 where it added saturated. The span loops also need scalar tail handling for lengths that are not a multiple of four, and for an odd sample left over in bilinear. <cstdint> moves inside the SSE2 guard. Any non-SSE2 code that relied on this header pulling it in will need its own include, so I should check for that.

Tests should compare the vector helpers against the scalar definitions. Modulation and over blending can be checked exhaustively over all 256×256 channel pairs, with every alpha value for over. Bilinear needs random texels across every fx and fy, plus the extremes: all texels 255, fx and fy at 0 and 255, and A and B given different weights to catch lane mix-ups. The alpha test needs values exactly at lo and hi. Spans of length 1 to 7 should match the scalar rasterizer's output bit for bit.